Two things go wrong with the effect settings today. Choosing the default (factory) setting fails outright when the preset file cannot be read, for example when there is no settings folder, so reset does not work there even though it is meant to. Also, in Offset Round's high-speed dialog, each preview should start again from the art the dialog opened on rather than from whatever the previous preview left behind.

In `LoadPreset`, `loaded` already starts from `Params{}` when `index == kDefaultSettingIndex`, and the comment says the factory values stand in when the file cannot be read. But any error from `store_.LoadRecord` is returned right away, so the fallback never takes effect. I want a failed load at the default index to carry on with the factory values, while any other index still returns the error. `LoadRecord` may have written part of `loaded` before it failed, so I rebuild it as `Params{}` and copy `names` back from `params_` instead of trusting what it holds. After that the path is the same as before: `KeepWorkingFields`, then the assignment.

For the high-speed dialog, `UpdatePreview` calls `HighSpeedOffsetRound(params_)` with no list of art. That probably means each preview works on whatever is selected at that moment, which can drift after a preview. I add a private `highSpeedSelection_` vector and a const accessor to the controller. The dialog fills it when it opens and clears it on exit, so it is empty outside the dialog. The pass uses up the list it is given, so each preview passes a copy rather than the member, and passes null when the vector is empty. Tests should check three things: a reset with an unreadable file yields factory values and `kNoErr`, a non-default index still returns the error, and repeated previews give identical results.